Parked traffic entries from the service pass their texts on raw. A callsign or stand name can carry escape sequences, line feeds or carriage returns, and a stand name can be any length. These texts reach the simulator, the flight-plan files and Log.txt. Entries should still be kept, but without control characters and with stand names cut to their field length.

Today processParkedTrafficLine copies the stand name straight from e[2]. The callsign only goes through lf_cleanCallsign on the raw text, so nothing strips control characters from either field or bounds the stand name. I route both through the same entryDrops.clean step the registration and type get. The stand name gets its own maximum. The callsign gets no length limit (npos) because lf_cleanCallsign already applies its own rules to what is left. I drop the characters and truncate rather than reject the entry, because a stray byte does not make a parked aircraft wrong. Cleaning happens before the stand name is compared with reservedStand and userParkingSpot, so those checks see the cleaned text.

The test is one more row in EveryGateTakesOrDropsTheEntry. It sets the callsign to "KL", an ESC-started "[0m", a line feed and "13". It sets the stand name to "EHAM_", a carriage return, "D4" and 100,000 nines. The entry must still be taken, with callsign "KL[0m13" and stand name "EHAM_D4" followed by exactly 25 nines. That pins both the stripping and the cut at the field length.